The server rejects an HTTP/1.1 request carrying two Host fields with 400 and closes, but an HTTP/1.0 request with duplicate Host fields, even identical ones, is apparently let through. Any request with more than one Host field should get 400 and close, whatever the protocol version.

The bad-request table in AnswersBadRequestsWithTheirStatusAndCloses already expects 400 for HTTP/1.1 without Host and for two differing Host fields, each followed by a smuggled request that must not be answered. My guess is that the duplicate-Host check in the parser runs only on the HTTP/1.1 path, next to the required-Host rule, because HTTP/1.0 does not have to send Host at all. That treats "Host is optional" as if it meant "Host is unchecked". I want the duplicate check to run whenever Host appears, with the version test applying only to whether Host is required. The parsing code still needs a look to confirm where that check really sits.

For the test I add an HTTP/1.0 case with two identical values, "x" and "x". That also shows that duplicates are rejected by count, not only when the values disagree. It reuses the smuggled tail, so the case also shows that the connection closes and the trailing request is never served.